The main window's "Create Batch File" command does nothing useful today. It is still parked among the commands that are not yet wired up, so choosing it from the menu cannot open the dialog for making a logon batch file. The application already has a batch-file creator, but the main window cannot reach it. The command should open that dialog with all three file names empty. If the program was started without a creator, the user should get a clear error message rather than silence.

Right now actCreateBatchFile sits in LaterCommands next to actQuerySource, actOpenSql and the rest. That list is probably handled generically as "not available yet", so the action is never connected to a handler. The main window gets everything through TMainContext, which RunMainWindow builds from TMainWindowStart. Neither struct has any route to the application's batch-file creator. That missing route is the real cause: the window cannot act on the command even if it is connected.

I'll add a non-owned TBatchFileCreator pointer to both TMainWindowStart and TMainContext. RunMainWindow copies it across the same way it copies SystemInfo. I'll take the action off LaterCommands and connect it in connectActions to a new slot, CreateBatchFile, which calls ShowCreateDialog on the creator. I pass a pointer rather than constructing a creator inside the window because the creator belongs to the application and is probably set up with state the window doesn't have. This is the same pattern SystemInfo already uses. The pointer defaults to nullptr, so existing callers that don't set it still compile. For that case the slot shows an error through m_context.Dialogs instead of crashing.

Whoever starts the window still needs a look, so that it actually fills in BatchFileCreator. Otherwise users will only ever see the error. Tests should pin three things. Triggering actCreateBatchFile with a creator set calls ShowCreateDialog exactly once. With no creator set, it shows the error through the dialogs interface and calls nothing else. The action no longer falls under the LaterCommands handling.